FITS and VOTable tables should convert as directly as text tables do. Today records are built only from a text line, cut through fixed columns or through slots placed on a table row's cells. A binary or typed table has to pass through text on the way, which costs time and can lose the exact stored value. What is wanted: such rows convert cell by cell. Numbers go from their stored type straight into the record, and missing cells give the field's missing value. Text and fixed-column files must convert exactly as they do now.

Right now `fillRecord`, `formIndexRecord` and `writeIndexRecords` all take a `std::string_view line` plus a `const FieldSlot* rowSlots`. `columnFor` picks between the slot's column and the fixed column. Every field's text and number therefore comes from bytes cut out of a line. A typed row from FITS or VOTable has no line. Going through text would mean formatting each number and then parsing it back, and I want to avoid that round trip.

My plan is to make these three functions templates over a row type. Each row type answers three questions: a field's text, its number and its scaled number. `LineRow` wraps the existing line and slots, so text files behave as before. It cuts through `columnOf(slots[position])` or the fixed column, then uses `columnNumber` and `scaledColumn` as now. `TypedRow` reads `TableCell`s through a per-slot cell map. I'm adding a `typedCell_` array sized by `kSlotCount` to hold that map, with -1 meaning no cell. A third option was a runtime flag or a virtual interface inside `fillRecord`. A template keeps the per-field hot path free of dispatch and lets `columnFor` go away. A separate `convertTypedFile` drives typed files row by row.

There are several edge cases. A slot with no cell, a Missing cell, and a NaN real must all give `missing`. An integer or real that is read as text, for example as an identifier or a name, takes its shortest exact decimal form through `to_chars` in a 32-byte buffer. That buffer is mutable and reused, so a returned view only lasts until the next `text()` call. I still need to check that callers copy it before asking again. The scaled value for a typed row rounds `number * scale` instead of going through `tenPower`. A test should check three things: a FITS or VOTable row gives the same record as the equivalent text row, missing or NaN cells give the missing value, and integer identifiers keep their exact digits.